Scenes whose scripts rebuild their own group while the demo runs misbehave. When a child re-registers its parent, the later children in that group stop running for the frame. The dropped children are kept until the player is cleared, so rebuilding every frame grows memory without bound. An effect whose init or deinit re-registers its own scene recurses until the script stack overflows. Loading initialises only top-level scenes, and the loading bar ignores child scenes. Each frame also re-evaluates the run text from source. Rebuilding groups should work every frame, and loading should cover the whole scene tree.

Today `playerRun` walks the top-level scenes and, for a scene without an effect, its children. `dropChildren` pushes the old children onto `droppedScenes`, empties the parent's list and bumps `childListResets`. The child walk compares that counter after each `runEffect` and breaks when it has changed. A child that rebuilds its group therefore stops its later siblings from running, every frame. The dropped records are only freed in `playerClear`. A script that rebuilds its group each frame leaks until teardown. `currentScene` can also be left pointing at a record that has since been freed.

The old list's links are never cut by `dropChildren`. That means the walk can simply keep going on it. Reading `child->next` stays valid as long as nothing frees the dropped records mid-frame. So I remove the counter and the break. I free `droppedScenes` once, at the end of `playerRun`, and again at the end of loading, with `playerClear` using the same helper. Freeing right away inside `addPlayerScene` would be the obvious alternative, but the walk is still standing on those records, so it is ruled out. `freeScene` also clears `currentScene` when it frees that scene, so the getters never read a freed record. Children dropped outside a frame, for example by plain registration calls, go with the next frame.

The recursion comes from `initEffect` setting `initialized` only after the script returns. A re-registration of the effect's own scene during its init sees a running player and an uninitialised effect, and calls `initEffect` again. Two fixes together handle this. First, a re-registration keeps its old effect, and the init-on-switch only fires when the effect actually differs from the old one. Second, I add a small stack of (effect, step) pairs with enter and leave around init and deinit. A repeated entry for the same effect and step logs a warning and returns instead of recursing. Different steps or different effects may still nest. The pop has to happen after the `initialized` flag is updated, on the same path.

Loading currently follows `next` from `firstScene` only, so effects used only by child scenes are never initialised there. The `sceneTotal` for the bar probably counts only top-level scenes. I want breadth-first order: top-level scenes first, then deeper levels. That way an effect shared with a top-level scene still initialises alongside that scene. Because an init may register or drop scenes, I re-walk the tree from `firstScene` for each step and track the scenes already loaded in a set, rather than holding a pointer that could become stale. Dropped scenes are then never reached. The bar counts every scene at any depth, with a minimum of one. The comment in `playerClear` about child-only effects needs updating to match.

The life-cycle texts are currently built and compiled by `jsEvalString` on every call, and run happens every frame. I compile the three texts once in `addPlayerEffect` for script effects and call them through their handles. I free the handles in `playerClear`. This means moving the text builders above `addPlayerEffect`. A handle of 0, meaning no context or a text that did not compile, just does nothing.

Tests should pin down several behaviours. A child rebuilding its group each frame still lets its later sibling run, over several frames. The dropped count is zero after each frame, and the current scene reads as empty afterwards. Children dropped outside a frame are freed by the next `playerRun` without running. An effect re-entering its own init or deinit runs that step once and does not overflow.